The options-dialog kinds are named after particular formats (Pcap, TextDump), so the engine's shared registry carries knowledge of specific families. They should instead describe the kind of settings each dialog edits, so families stay self-contained. The desktop batch test must follow the new names.

Today the OptionsDialog enum in the shared format descriptor header has the values None, TextDump and Pcap. The format-neutral layer therefore names two particular families. I am renaming these to what each dialog actually edits: the fields of each line (LineFields) and the byte order and record layout (ByteOrderAndLayout). I could have moved each dialog's identity into its format module, but a small neutral enum is enough. The main window's optionsClicked switch and the registry test that groups families by dialog also need the new names. The pcap options are moving into a per-format options holder too, which probably explains the extra format headers in the test.

In this desktop test I only update the assertions on OptionsDialogFor. Tcpdump should map to ByteOrderAndLayout, Ascii to LineFields, and Snoop should still map to None. I also include the pcap, snoop and text_dump format headers. The Analyzer constants used here are probably declared in those headers now, rather than in the engine catalogue.